When the host cannot provide an instance lock (no parent state), the camera-ray interpolation path should not touch the shared interpolation cache, because concurrent access to it would race. It should fall back to the direct sampler and issue a single warning for the whole run.

Right now the interpolation test only covers two cases. In one the gather context is missing. In the other a parent state is set, and the shader leaves the result at -1 without calling the host at all. What it doesn't cover is a host that reports a full gather context but leaves `f.state.parent` null. Without a parent there is probably no instance record to lock, so any probe into the shared cache would be unsynchronised. The safe behaviour is to trace directly, the same way the non-camera path does. Silently producing wrong or racy results would be worse than paying the extra cost.

I want the test to pin down several things. A host whose `rx_query` answers only `UVO_QUERY_GATHER_CONTEXT` should get traced colours back. No probes should happen, and each of the two calls should trace once. I move `raster_x` between the calls so that neither can reuse an earlier result. Finally, exactly one warning should appear across both calls, not one per call, because a per-call warning would flood the log. This matches the run-wide single-warning pattern that other files use.